When `convert` reads a TIFF through libtiff (the TIFFs Qt cannot read), it ignores the file's orientation tag, so a picture stored rotated comes out sideways. It should be turned the way the tag says by default, with `--orientation stored` to keep the stored layout.

Today the libtiff path in `convert` hands back the pixels in stored order. The test for TIFFs that Qt cannot read already compares the 16-bit planar RGB output against `eightBit`, the text of the 8-bit picture, so pixel decoding is right. What is missing is honouring the orientation tag. A file tagged to be turned a quarter clockwise therefore prints as if untagged. I want libtiff-decoded images to apply the orientation tag the same way other decoded images are expected to. The existing `--orientation stored` option then keeps its meaning of "leave pixels as stored."

For a test I add a turned copy of the 16-bit planar picture, `rgb-16-bit-planar-turned.tif`. Its golden text comes from the 8-bit picture turned by ImageMagick, so the reference does not depend on my own rotation code. With no option, the output must match that golden text. With `--orientation stored`, the output must equal `eightBit`. The second check pins down that the tag is the only thing that changes the result, and that the option still bypasses it.